Several db/core headers are used only inside the database layer, yet they are named like the public headers callers may include. Nobody can tell which headers form the supported surface. The layer's private headers should be clearly marked, so outside code stops depending on them by accident.

This source file implements the engine's column types. It includes db_column_type.h, db_names.h and db_stmt.h, and its header comment points readers to db_column_type.h. All three are internal plumbing: the SQL-to-C type table, name constants and statement handles. Sibling sources and tests include the same headers with the same plain names. Meanwhile db_instance_user.h, and in most places db_connect.h, stay as headers other code may use. Nothing in the file names tells the two groups apart.

I am renaming the private headers with an _internal suffix and updating every include to match. This file switches its three includes, and I fix the opening comment so it names the new header. db_instance_user.h stays as it is. I prefer the rename to moving the headers into a separate directory, because it leaves the directory layout alone. The catch is that every includer has to move together. That means the sibling core sources, the catalog describe code and the gtest files. Some headers keep a public half, such as db_dbtune.h and db_connect.h, so each includer needs checking for which one it actually uses. The real test is a clean build with no leftover include of an old name. It would also help to have a check that no public header pulls in an internal one.